A TCPIP link whose name holds a port number above 65535, such as `-linkmode listen -linkname 70000@127.0.0.1`, is not rejected today. The number is quietly read as "any port", so a listener sits on a port the system picks, and its peer, looking for 70000, never finds it. Both ends just wait. Such a name should be refused when the link opens, as a malformed link name. That applies to both the data port and the message port. The program should then exit with status 1 and print one alert giving the link's error message, rather than hang.

Today every port in a link name goes through the file-local `PortNumber`. It reads leading decimal digits and stops at the first non-digit, or once the value passes 65535. It returns 0 whenever the value ends above 65535. A return of 0 has a meaning further on: `ListenOn` hands it to `initForAnyAddressWithPort` or the `QVIPAddress` constructor, and the system chooses the port. `Name()` treats 0 the same way and reports whatever port the socket actually got. So "70000" becomes 0, and a listener binds to some ephemeral port instead of failing. The connecting side, given 70000, turns it into 0 as well and connects nowhere useful. Nobody reports an error, and the two ends wait on each other.

The fix cannot go into `PortNumber`'s return value alone, because 0 already means "let the system choose". That meaning is correct for an empty port or an explicit 0. It is wrong only for an out-of-range number. Throwing from the conversion is also a poor fit, since `Name()` calls it after the link is up. Instead I want one check at the point where the name is parsed. `ChooseHost` runs `QVNameAndPorts::Parse` and is the common path for listener and client alike, since `ClientAddress` calls it too. There I test `nap.DataPort` and `nap.MesgPort` and call `Fail` with `qvexceptiontype::badLinkName` if either is above 65535. I use `badLinkName` directly rather than the `refusal` that `ClientAddress` takes, because the fault is in the name, not in a refused connection.

The range test and the conversion must read digits the same way, or one could pass text the other rejects. So I move the digit reading next to `QVNameAndPorts::Parse` and `QVTCPIPLinkName`, as a shared `LeadingDigits`. Two public helpers sit on top of it: `QVTCPIPPortNumber`, which keeps the old behaviour, and `QVTCPIPPortInRange`. The new loop keeps scanning digits but stops growing the value once it is past the limit, so a long run of digits cannot overflow. The result for any text is the same as before. Every former `PortNumber` call in this file, in `ListenOn`, `ClientAddress`, `Name()` and `OldConnectClient`, switches to `QVTCPIPPortNumber`.

Edge cases come out as follows. An empty port reads as 0, which is in range, so a name that leaves the port to the system still works. An explicit 0 still means "any port". Trailing non-digits are ignored exactly as before. A message port learned from the peer's answer in `OldConnectClient` is parsed after `ChooseHost` has already run, so it does not get this check. That path probably deserves a separate look.

The failure also has to reach the user. The serving entry point probably needs to alert the link's error message when installation fails with a link error, so that a program that never connected says why instead of exiting silently. The sample host could also accept link words, so that it can connect to a program that is already listening.

A test should run the executable with `-linkmode listen -linkprotocol TCPIP -linkname 70000@127.0.0.1`. It should expect exit status 1 and exactly one alert line, "KOVR linkname missing or malformed.". The command should run under a timeout, so that a program that waits shows up as status 124 rather than a hung test. Connecting to a loopback port that is bound but not listening should likewise give one "connection was lost" alert in each TCP variant. Loopback mode should stay silent with status 1.